The frontends reach straight into the runtime's display atomics, image store, error flags and hub. Each one re-implements the frame handover protocol (autoDisplay, windowValid, take/defer frame), so the headless and SDL paths can drift apart. The handover should live in one place, and the frontends should reach the runtime only through a narrow interface.

Today HeadlessFrontend::show_frame defers the display image into rt_.display, then sets autoDisplay to 0 and windowValid to 1 by hand. Its run_loop waits on rt_.hub for rt_.errors.exitAtOnce or the close flag. SdlFrontend does its own version of the same steps: a handoff_ state machine, gameAwaitsRefresh reading autoDisplay and fullscreenRequest, auto_refresh taking the frame under the screen mutex, and redraw_window repeating the take. Tests set autoDisplay directly. Because every frontend encodes the meaning of these atomics, each caller holds part of the protocol.

I'm giving each frontend a port taken from rt.platform(). It exposes the hub, exit_requested, the stop flag, sync_locks and a handover object. The headless show_frame then becomes a single call, keep_frame_unshown. run_loop drops its const and gets override, so both frontends share one signature. The clear-screen test should compare a screen captured after keep_frame_unshown with one captured when the loop reads the screen, and expect identical pixels. The handover's own refresh and redraw paths for SDL probably need tests of their own.